Restoring a saved project must keep the previous project, and leave the running engine alone, when memory runs out partway through. Today nothing tests that. The test allocator only counts allocations and cannot make one fail at a chosen point, so the rollback in the restore is never exercised. I want tests to be able to make a single allocation on the current thread fail at a chosen position. The framework's own leaks on that path must not turn the run red.

The test allocator replaces operator new and new[] with versions that call countedAllocate, which counts allocations per thread while a counter is active. They throw std::bad_alloc only when the underlying allocation really returns null, so a test cannot reach the out-of-memory branch in readState. That branch catches std::bad_alloc and MemoryException, puts the previous XML back, and now also reopens the audio files. To cover it, I need a failure I can place at any allocation. Then a test can sweep through the whole restore, one position at a time.

I'll add thread-local state: an armed flag and a countdown. A check at the top of both operators decrements the countdown and throws once it is exhausted, so index 0 fails the very next allocation. It then disarms itself. Firing only once matters because the rollback itself allocates: putting the previous project back has to succeed after the injected failure. Keeping the state thread-local means the builder or other threads carry on normally. The check runs before countedAllocate, so the failed request never reaches it. A scoped object arms the failure in its constructor and disarms it in its destructor. Because the flag drops when the failure fires, "not armed" also tells the test whether the failure happened. Under AddressSanitizer I switch leak detection off for that scope, because the framework's parsers drop what they hold when an allocation throws inside them.

The test should build a chunk from another project, then restore it repeatedly, failing a sampled index each time. Whenever readState returns false, the XML should equal the previous one. The container must never be left stopped. Once a run completes without a failure, the new project should be in place.